In an offscreen (single-buffered) run, the loading screen still re-renders the same loading picture every one of its frames. That redraw is wasted renderer time while the music and the rest of the demo load in the background. The loading screen should come out the same but cost less in that case.

TVDemo::DrawLoading ignores its value and runs a loop of 51 iterations. Each one clears colour and depth, pushes the centre view and draws the loading picture before presenting. The music decode probably now runs on its own thread while loading goes on, so time spent redrawing an unchanging image competes with real work. On a double-buffered context every pass has to draw again, because after a swap the back buffer's contents are not guaranteed. A single-buffered context keeps what was drawn across presents, so only the first pass needs to draw. After that, presenting is enough.

I query GL_DOUBLEBUFFER once before the loop. It defaults to GL_TRUE, so if the query leaves it unset the code takes the old full-redraw path. I keep calling PresentFrame(Window) on the skipped passes rather than breaking out of the loop, so the number of presents and any pacing tied to them stay as they are. A test should check that single-buffered output shows the loading picture after every present, and that double-buffered behaviour is unchanged.